A print job can only put text at columns and end lines. There is no way to make a section start on a fresh page. Callers need to force a page break so that separate parts of a document begin at the top of their own page. An empty page should never come out because of this.

Right now a PrintJob is a list of Steps. A Step with column 0 ends the line, and any other Step places text. layOutPages advances the page only when the line count runs past the lines that fit. I want a third kind of step that means "the page ends here." A sentinel column value of -1 (kNewPage) fits the existing Step shape without adding a field. endPage appends a Step with that value, the same way endLine appends a default Step.

In layOutPages, a page-break step resets line and x. It moves to the next page only if something has been placed on the current page. I track that with a pageUsed flag, which is set when text is appended. This handles several cases. A break at the very start does nothing. Repeated breaks don't produce blank pages. A break at the end adds no trailing page. Empty lines alone don't count as use, so a break after them still reuses the page. The test should cover all of this with a mixed sequence of breaks and line ends, expecting text only on pages 0 and 1. The test parser needs a "P" token for it.